Zeroing large spans of the table through zero_bytes is slower than it should be, because the clearing work proceeds one cache line per step. Clearing big owned regions should run faster for long spans while producing exactly the same bytes as today for every length and start address.

Right now zero_bytes keeps a zero __m128i and loops with k advancing by kLineBytes, issuing unaligned stores into each line. Whatever the rest of that loop body and the code after it do for the tail stays as it is. For long spans the per-line loop overhead dominates. I want a leading loop that clears four lines per round. It uses sixteen unaligned 16-byte stores, which covers 4 * kLineBytes only if kLineBytes is 64, so I need to confirm that constant. I keep _mm_storeu_si128 because start is not guaranteed aligned. I also put an empty asm with k as a "+r" operand at the end of each round so the compiler treats k as opaque and keeps this block as written instead of rewriting or merging it.

When a span is shorter than four lines, the block loop is skipped and the existing per-line loop takes over. After the block loop it finishes the remaining whole lines, and the existing tail handling covers the rest. A test should compare against memset for lengths of zero, just under one line, exactly four lines, four lines plus one, and odd non-multiples, at misaligned start offsets. It should also check that bytes past the requested length stay untouched.